The viewer's test fixtures that build point sets, the L-shaped grid and the random scatter with two far outliers, are wordier than they need to be and do not say what shape they make. They should be shorter, each with a one-line comment saying what it is. The same points should still be produced, so the tests keep checking the same cases.

Right now `lShape` walks x and y in nested loops from 0 to 10 and keeps a point when x <= 3 or y <= 3. `scatterWithOutliers` sizes a vector to 300 points, fills each from a seeded `std::mt19937` (seed 17), then appends (-400, 50) and (50, 900). I want one flat loop over i < 121 with x = i % 11 and y = i / 11, and the two outliers written in the initializer with the 300 random points pushed after them. This matches the compact style I am using for the hill survey elsewhere.

The point sets stay the same, but the order changes. The L now comes out row by row instead of column by column, and the outliers move from the end to the front. The random draws are still made left to right in braced pairs, so the 300 scatter points keep their values. Putting the far points first probably also tests that the result does not depend on input order. Helpers like `longestEdge` work from the triangle indices into the same vector, so they should not care. I still need to check whether any test relies on the outliers sitting at indices 300 and 301, or on a fixed vertex index. The tests should pin down that the point counts and the edge or outline results do not change.